There is no simple way to ask the scene graph "which triangles does this ray hit?" and get the answer back as data. Today a caller has to set up an intersect traversal, a probe, modes and a hit function, and then collect the hits itself. The hit data is only valid inside the callback, so keeping it means copying it out by hand. I want one call that takes a root, a ray (origin, direction, length, sides) and an optional base matrix. It should return every triangle hit, nearest first, each with its path, distance, points, normal and indices. Bad input should be refused with a warning. Picking and tools need this.

The intersect traversal already does the hard work. It walks the tree, tests a probe's volume against bounds, tests rays against polygons, and hands each hit to a hit function as an oxHit. That oxHit holds the path, distance, world and local point, normal, and attribute, primitive and vertex indices. What it does not do is keep anything. The hit and its path belong to the traversal, so a caller who wants results after the walk must copy them inside the callback. I'll add a free function, oxPickRay, that builds the traversal, runs it, and returns a vector of plain oxPickHit records. Each record owns a fresh oxNodeList copied from the hit path.

The hit function is a plain function pointer with no user-data slot I can rely on. So I'll keep the output vector in a file-local pointer. I'll save and restore the outer value around apply, because a hit function elsewhere could itself start a pick and nest. The callback keeps only RAYS_POLYGON hits and always continues.

To prune, I'll clear every mode and then set VOLUME_VOLUME plus RAYS_POLYGON. The probe volume is a radius-0 capsule along the ray's segment, so subtrees whose bounds the segment misses are never entered. An unlimited length (INFINITY) would put the capsule's end at infinity. I clamp the end with std::min(length, 1e30f) so the coordinates stay finite. After the walk, a stable_sort by distance gives nearest first and keeps walking order for ties. A shared geometry under two transforms then appears twice, nearest first.

For validation, I clear hits first, then refuse a null root, a zero direction and a negative length. I write the comparisons as negated positives (`!(length >= 0)`) so that NaN also fails. Bad sides are left to appendRay returning a negative index. appendRay probably reports its own warning, which still needs a look. If a base matrix is given, I assign it to getBaseMatrix after reset.

The tests should pin down these points:
- the order and distances for three stacked squares, with the shared one counted twice;
- a hidden group whose bound the ray misses, so its contents are never reached;
- point, localPoint, normal, path length and indices on a hit;
- a limited length that cuts the list short;
- front versus back sides;
- an INFINITY length;
- a base offset;
- refusal, with hits emptied, for null, zero-direction, negative and NaN input.